A Jitter Spectrum chart is being added to the analysis views. It should look like the existing TIE and stability charts: the same bold title above the plot, the same legend, and the interactions turned off. It should also draw logarithmic axes ticked at decades the same way the stability chart does. Right now that setup lives only inside the chart file, so a new chart would have to copy it.

The chart file defines NewPlot inside an anonymous namespace. It creates a QCustomPlot with interactions off and inserts a title row. The title is a black QCPTextElement in a bold 13-pixel PixelFont, and the visible legend uses an 11-pixel font. StabilityChart also repeats an inline loop that makes each axis logarithmic, uses a QCPAxisTickerLog, and sets the "eb" format with precision 0. SpectrumChart needs both: log axes for amplitude in ns against frequency in Hz, and the same titled frame. Copying them would let the charts drift apart.

I'll move the two helpers into the shared presentation header next to PixelFont and FixedAxis. They become NewTitledPlot, which keeps the title_element out-parameter so callers can update the title later, and SetLogAxis. The current NewPlot name is too generic for a public header. TieChart and StabilityChart should call the new helpers. The stability legend's foColumnsFirst fill order stays in that chart. A test should check that both existing charts still show their titles and log ticks.